The Windows code converts between UTF-8 and UTF-16 in several places, and each place keeps its own small copy of the conversion with slightly different edge handling. The command-line argument reader is one of them. Text should convert the same way everywhere, so fixes need to be made only once.

In this file, CommandLineArguments gets the wide argument array from Windows. If that fails it falls back to copying argv. Otherwise it converts each entry with a private Utf8 helper in an anonymous namespace. That helper asks WideCharToMultiByte for the length including the terminator, returns empty when the length is zero or less, and trims the terminator. The same job is repeated elsewhere with small differences. One copy checks for a length of one or less. Another takes a count and pops the terminator only for a count of -1. A path helper uses MB_ERR_INVALID_CHARS while the editor replaces bad bytes. Keeping these copies in step by hand has not kept them alike.

I am moving every file onto one shared header and calling runtime::Utf8FromUtf16 here. I am not patching each copy, because the drift would just come back. Since this file is already in namespace runtime, no qualifier is needed. The shared function has to keep this file's results. An empty argument must come back as an empty string. Non-ASCII arguments must round-trip exactly. I still need to check how it treats an unpaired surrogate. Tests should pin down all three cases, along with the fallback path.